The conversion of a purchase or refund value into millionths is written inline in the event amount code. Other measurement code probably needs the same conversion, and separate copies could drift apart. The rules for overflow and rounding should live in one shared place.

Today, for ecommerce purchase names, amountOfEvent scales the value itself. An int64 value is multiplied by 1000000 under __builtin_mul_overflow, and an overflow leaves the amount empty. Any other value is read as a double, multiplied by 1000000.0, rounded with std::round and passed through wholeInt64. Then, for "refund", the amount is negated with an overflow check. The logic is sound, but it belongs to this function alone. Any other caller that wants millionths would have to copy both branches and could get the overflow or rounding wrong. I am moving it into APMNumericUtil::millionthsOfAmount(const APMValue&), which returns std::optional<int64_t>, and adding the include. The refund negation stays here, because it depends on the event name and not on the value.

The helper must keep the same behaviour. Int64 overflow gives no amount. Doubles are rounded half away from zero. Doubles outside the int64 range, and probably NaN or infinity, give no amount, as wholeInt64 does now. Tests should pin large int64 values, fractional doubles such as 0.0000005, out-of-range doubles, and a refund whose millionths cannot be negated.